The simulator's renderer header leaves several behaviours undefined. Nothing turns RGB into the YUYV a real camera sends, so colour frames cannot be encoded the way a device would encode them. The camera-side depth filter chain cannot be run on its own. Several points are left unclear: where the principal point lies, what geometry RGB-D fusion and point clouds use, how mirror and flip are handled, and whether outputs are written when a call fails. This behaviour needs to be pinned down and documented so that tests and callers can rely on exact, repeatable results.

Today the header declares Intrinsics with a Brown radial model, the ResolutionSize helper, Detect, ResetFilterHistory, and the computations behind the exports (DepthColor, PointCloud, Rgbd, UndistortImage). Their contracts are thin. ResetFilterHistory only says it forgets the time filter's history. The exports are only said to return the status the exports return. Nothing says what geometry Rgbd fuses in, or what camera a fused image's point cloud should lie in. Nothing says whether UndistortImage may run in place.

Colour frames reach the caller as YUYV, so the renderer needs an RGB888-to-YUYV 4:2:2 encoder. I'll use BT.601 limited range, since that is what a camera emits. Each pixel pair gets the mean of its two chroma values, which needs an even width. The promise to make is that cv::cvtColor with COLOR_YUV2RGB_YUYV gives the RGB back within ±2 where both pixels of a pair share a colour. A test should check exactly that. The filter chain also needs its own entry point, ApplyFilters. It runs in place on depth, does nothing when settings.filterOn is false, and takes the IR amplitude image. The amplitude and IR filters are skipped when ir is null, so a depth-only caller still works.

For geometry I'll fix the principal point at cx = (width − 1)/2, with pixel centres on integer coordinates. Then mirroring and flipping are exact symmetries and fusion can undo them cleanly. Fusion deprojects depth with undistorted rays and projects into the colour camera with its distortion. Rgbd remembers the geometry of each output size it produced: the colour camera scaled to the output for depthToRgb, the depth camera scaled for the reverse. PointCloud then uses that remembered geometry for an image of that size, and the depth camera for other sizes. This is the alternative to always using the depth camera, which would put fused clouds in the wrong frame. Because that memory must not outlive a stream change, ResetFilterHistory has to clear it too. Its comment should say to call it on every restart or change of stream type, and that any thread may call it. ApplyFilters keeps the Render* thread rule.

Outputs stay untouched when the status is not HV_STATUS_OK, and the implementation has to honour that. UndistortImage needs distinct src and dst buffers. Tests should pin down several things. A mirrored image fuses to the mirror of the fused result. A depthToRgb output's cloud matches the colour camera. Clouds revert to the depth camera after a reset. A failed call leaves its buffers unchanged.